The archive status messages that appear after a test (the notes saying results are not yet archived and are waiting on this station, that they could be neither archived nor kept back, that the program is closing, and that waiting tests stay queued) are fixed German text. Because they never pass through Qt's translation system, a translator cannot collect or localise them, so users running the program in another language still see German here. These messages need to be translatable like the rest of the archive feature, and their German wording has to stay exactly as it is.

Today the Archivist builds its user-facing reports from QStringLiteral. waitingText and lostText wrap a reason in a fixed sentence via arg. deliver passes the literal "Das Programm wird beendet." when closing_ is set. sendWaiting reports a fixed text when sendAll fails. None of these go through tr or translate, so lupdate never extracts them and no catalogue can replace them. The same problem probably exists in the rest of the archive code: the archive window, the CLI usage text and the main-window archive menu are being converted together under their own contexts.

The helpers sit in an anonymous namespace outside any QObject, so tr is unavailable there. I could route them through Archivist::tr, but that means tying free functions to the class. QCoreApplication::translate with an explicit "Archivist" context works from free functions and lambdas equally well and groups all these strings under one context, so I use it everywhere in this file. The %1 placeholder has to stay inside the translatable text so translators can place the reason where their grammar needs it; arg is still applied after translation. The reason string from sendAll or the waiting error comes from elsewhere and is passed in as is; whether that text is translated is a question for its own code. The source strings must not change, or German output would shift and existing translations would miss.

This file probably needs the QCoreApplication include, unless it already comes in through another header; that still needs a look. A test should pin down that with no translator installed, the Waiting and lost reports read word for word as before, including the inserted reason. It should also check that lupdate finds the strings under the "Archivist" context.